The main window keeps its whole set of bound controls inside the window class itself. That set covers the per-control records, the edit-box subclassing, the drive filling, the sync flags and the colour handling. The About window does its own separate version of control creation and fonts. The DPI relayout is tied to that private struct and to a ControlRect helper. We want control binding to live in one shared, reusable piece that both windows use. That keeps the main window small, and it means new control kinds or fixes land in one place instead of two.

Today MainWindow owns a vector of Bound records. Each record holds the layout entry, the HWND, an optional FolderListView, drive strings, the edit box's shown text and selection, and its original WNDPROC. Around them sits a cluster of member functions: CreateControls, Bind, SyncControl, FillDrives, OnControlColor, FindById, FindByHandle and others, plus the syncing_ and givingFocusBack_ flags. The About window repeats much of the same with its own AddControl calls and hard-coded twips. This file holds the DPI handling. Its ControlRect scales a layout entry and adds 3000 twips of drop height to a drive list. OnDpiChanged walks bound_ to move each control, reset its font, reset list item heights, and then free old fonts that no control still uses.

I am moving all of that into a BoundControls member, controls_. It is built from the scale and the GdiCache, and it holds per-kind binders such as a drive-list binder that refills on CBN_DROPDOWN. Given that, the DPI code should stop knowing any record layout. It asks controls_.All() for the bound objects and uses Handle(), Entry() and ListView() on each one. The rectangle comes from controls_.Rect(entry), so ControlRect leaves MainWindow along with its header declaration. I would rather put the rect logic in the controls object than keep a window-side helper. The About window's controls need the same rule, and a drive list's extra drop height belongs with the code that creates the combo.

The behaviour has to stay the same. The order must remain: resize the window, move and refont each control, reset item heights only where a list view exists, and update the tooltip width. Old fonts are deleted only when no control's WM_GETFONT still returns them, because a control that refused its new font keeps the old one. controls_ must be declared after gdi_ and scale_, since it is constructed from them. The header also loses the map include and picks up the bound-controls header.

A test should check two things after a DPI change. Every control should sit at its scaled rect, and the drive list's rect should still include the dropped height at the new scale. It should also check that list views get the new item height and that no font still in use is deleted.